Cache commands (clear cache, pinning) and the drive's replace-on-rename can delete or replace a cache file at the very moment the drive opens it. Today a hold on a cache name only marks the name as in use. A command that finds the name free goes ahead and unlinks or renames, and an open that arrives in between is not made to wait. The drive can then open a file that is disappearing or being swapped. The wanted outcome: while a cache command deletes or replaces a file, the drive's use of that name waits until it is done. No file is ever removed or replaced under an open that slipped in.

Right now the process-wide registry maps each cache name to a count behind a function-local mutex. Every hold adds one and its destructor subtracts one. `if_free` checks that the name is absent and adds one, all under the lock, so the check and the take happen in one step. But the resulting hold looks like any other. The constructor of a regular hold never looks at what is already there. A drive open can add its count while a command is inside its unlink, and nothing stops it.

I want the registry to tell two kinds of hold apart. Shared holds count upward as they do now, and they are the drive's uses. An exclusive hold is stored as -1, and it is what `if_free` hands back. It is still taken only when the name is absent, so it never waits and never blocks behind anything. The shared constructor waits on a condition variable until the name is absent or non-negative. The mutex, the condition variable and the map go into one static struct. The mutex can now be taken last, after the drive's own locks, not only on its own. That is fine as long as nothing waits on drive locks while it is held. The only wait is inside the shared constructor, and `condition_variable::wait` releases the mutex while it waits. I still need to check whether the drive ever builds a shared hold while holding its own locks. If it does, it could sit in that wait with those locks held while the command that owns the exclusive hold needs them.

In the destructor, an exclusive hold erases the entry outright and notifies all waiters. A shared hold decrements and erases at zero, with no notify, since only exclusive holds make anyone wait. The move constructor has to carry the exclusive flag. A moved-from hold has `held_` cleared and so does nothing. Names that are never evicted still get no exclusive hold, so they cannot block opens. `cache_name_in_use` keeps returning true for any entry, including an exclusive one.

Callers change with this. The rename path's replaced-file cleanup should take `if_free` and unlink only while holding it, and stop consulting per-context use counts. A test should start an exclusive hold, then begin a shared hold on another thread and check that it blocks until the exclusive hold is destroyed. It should also check that `if_free` fails while a shared hold exists, and that counts drop back to free.